Path handling is scattered across the code base. Each place adds or strips backslashes, finds the parent folder, or joins a folder and a name in its own way, and the ways disagree. Drive roots, trailing separators and "\\?\" prefixes are handled differently from one spot to the next. The Win32 file system code should build and trim its paths the same way as everything else, so a folder listing or identity check cannot fail because a separator was doubled or missing.

In this file, listfolder builds its search pattern with a local withseparator helper plus "*". folderidentity special-cases a two-character "X:" name and appends a backslash so the drive root can be opened. Other files have their own versions of the same logic: folderof in the temporary-file code, rfind('\\') slicing in the game forms, and a wide-string withoutseparator in the link code. Shared path helpers are now taking their place across the project, so the local helper here should go, and this file should use joinpath from hostenv/paths.h. Keeping a private copy would let the two drift apart again.

The subtle spot is folderidentity. The comment says a drive needs its root's separator and a file must not get one. I'm replacing the explicit drive check with withoutseparator(folder), which only works if the shared helper strips trailing backslashes but leaves a drive root in its rooted form rather than reducing it to a bare "X:". I need to check its definition before relying on it. joinpath must also avoid doubling a separator when the folder already ends in one, as a drive root like "C:\" does. Tests should pin down the pattern for "C:\" and for "C:\games\", the identity for "C:", "C:\" and a folder with a trailing backslash, and the empty-drive-root listing case, which still has to reach the existing error handling.